The benchmark sources each carry their own copy of the same libcurl write callback that appends received bytes to a string. The loopback service also builds its SOAP reply separately from the shared reply helper. These copies can drift apart. One shared definition is wanted so that every benchmark collects and serves replies the same way.

This benchmark file defines keepBytes in its anonymous namespace: a libcurl write function that appends size times count bytes to the std::string passed as out and returns that count. The bare-libcurl comparison uses it. Another benchmark file has the same function, and the loopback service builds its reply text by hand. The shared header benchRecord.h already has replyText, but that version does not add the GetLocation location block. Duplicating small helpers like this invites silent divergence between the library path and the baseline being compared.

I'll add an inline keepBytes to benchRecord.h in vorlan::bench and delete the local copies. Each file then includes the header and adds a using-declaration, so the existing call sites compile unchanged. Moving the function keeps each file's anonymous namespace free of an accidental second definition. A quick check: the bare-libcurl runs should still receive the full reply body. The GetLocation reply should decipher with the location fields present.